The status window's RX/TX table opens with fixed column widths, and some header captions, such as "Percentual Rx" in a 90-pixel column, don't fit and get cut off. Every column should open at least wide enough to show its full header text, while keeping today's widths where they already suffice.

Today Show_Tela_Status brings Tela_Status to the front and sets each of the eight columns of Tabela_RX_TX to a fixed width from larguras (65, 65, 275, 75, 75, 75, 90, 90). Those numbers ignore the header text and the font, so a caption like "Percentual Rx" is truncated in its 90-pixel column. I could simply raise the numbers, but that still depends on the font and style. Instead I take, per column, the larger of the current width and the header's sectionSizeHint for that section. That needs the QHeaderView include so header() is usable. The existing widths stay as minimums, so columns that already fit look the same. I won't size to cell contents, because the data changes as the table refreshes and the columns would jump.

The same idea applies to the map windows: Tabela_Mapa's description column should grow past 380 to its widest text. Its test should accept any width at least 380 that is also at least the column's size hint, rather than exactly 380. For the status table, a test should check that each column is at least its header's section size hint and never below its listed width.